When the device renders at a scale above one (for example at twice the resolution for a high-resolution capture), text is drawn from a glyph atlas rasterised at the design size. Each texel is then stretched across several device pixels, so text looks soft and blurred next to everything else on screen. Text should be as sharp as the output resolution allows. It should still keep exactly the layout it has at the design size: the same line breaks, character positions, widths and text extents. Otherwise captures at other sizes would show text placed differently from the design-size run.

Today BuildFromTrueType sets m_fTextScale to 1.0 and rasterises the atlas at the design size whatever the device does. Layout is read straight from the atlas. LineHeight multiplies the space glyph's normalised height by m_dwAtlasHeight, and GetTextExtent sums each glyph's normalised width times m_dwAtlasWidth. At a render scale of 2, the device stretches a 1x texel over two pixels, so the stem of an "I" gets a wide band of grey between ink and background.

The fix is to rasterise at the device's scale, which the device reports through QVGetRenderScale as a scale and a sample count. The catch is that layout is currently tied to the atlas. A 2x atlas would change m_dwAtlasWidth and the glyph rectangles, and rounding inside the rasteriser means a 2x glyph halved is not exactly its 1x width. Simply dividing by the scale would let characters drift by fractions of a pixel and could change line breaks. So I would keep the design-size pixel sizes of each glyph in their own table. For a scaled atlas that table comes from a second rasterisation at scale 1. LineHeight and GetTextExtent then read it instead of the atlas. LoadQVF also has to fill the table, since its atlas is always at design size. The part of DrawText that places characters should probably use the same sizes, while it takes texture coordinates from the scaled atlas; I still need to check that part.

There are edge cases. At a large scale the glyphs may not fit the largest atlas, so QVRasteriseGlyphAtlas fails. In that case I fall back to scale 1.0 rather than fail the font, because the design size still fits. If the design-size rasterisation fails as well, that is an error. When the scale is 1, a single rasterisation gives both the texels and the sizes. Without a device, the scale is 1 and the samples are 1.

For the test, I set up the device at scale 2, then reset the scale, and build a font under that device. The atlas width must equal that of a 2x rasterisation. The extent of "AB\nI" must equal the design-size widths of A and B summed, with height twice the space glyph's line height. For sharpness, I draw an "I" and count the device pixels across its middle row whose level lies strictly between 8 and 247. That count must be at most the native atlas's count of such texels plus 2, so the stem is within a device pixel of a true 2x rasterisation. I also require more than 2 fully inked texels, so that the row really crosses the stem.

This is one part of a larger move to capture at sizes other than the design size. The capture code gets an output size and reads the back buffer at picture size. Sharp text is what makes those captures worth having.